The page list of a large job carries tens of thousands of cells. Each cell is written as an object with "index", "value" and "status" member names, and those names make up most of the bytes. The page list should write each field's cells more compactly: columns of values and one-letter statuses, with the indices given by the first alone when they run one by one and listed in full otherwise. The page-list entry reading must keep agreeing with the full reader on records in this new form, including unusual indices.

Today write_field_read writes every cell as an object through write_cell, and it only drops "scores" and "region" when measures are left out. In the page list, then, every cell repeats its member names. I am changing the measure-less form to columns. There is "first" when indices_in_a_run holds, and "indices" otherwise, then "values", and then "statuses" as one letter per cell from cell_status_letter. The full form with measures keeps "cells" as objects. The opened-job reply test also has to rebuild its expected page list in the column form.

The PageListEntry test checks a table of records, each with a flag. When the flag is true, a record as the program writes it must give the full reader's entry. When it is false, the record must probably not go through that path, as with escapes, inner white space or reordered members. Its records today have no interesting cells, so the new column form goes unchecked there. I build pages from read_page() with a replaced cell list in the first field.

On the true side I want cells that start from a large index and values of several letters, including non-ASCII letters and an empty string. I also want a null value from a blank cell and every status, plus a run that ends exactly at the largest uint64 index. On the false side go the indices that make the writer fall back to "indices": a gap, a descending pair, and a wrap from the largest index to 0. indices_in_a_run refuses that wrap explicitly, so it must not be taken as a run. The entry reader probably handles only the "first" form, so these cases should pin down that it declines rather than misreading them.